The 196-byte size of a map block is defined in more than one place. The map-size source keeps a private 196, the UOP code has its own Uop::MapBlockBytes, and the full MapFile layout description sits in an unrelated header. I want one shared definition of the map file's layout that all code working with map sizes, MUL files and UOP entries can use. Then the numbers cannot drift apart.

Today TMapSize::ColumnBytes and BlockBytes multiply by MapBlockBytes, a 196 defined in an anonymous namespace in the map-size source. The reader and the UOP writer use Uop::MapBlockBytes instead. The MapFile namespace already spells out the layout: a four-byte header, then 8 × 8 cells of 3 bytes, which gives 196, a 100352-byte column and a 77070336-byte classic file. But it lives in a header that also declares TTerrainImage and EMapWriteError. Code that only needs map sizes would have to pull that header in just for the constants. The natural home is the header that declares TMapSize, since that struct already describes the block-column layout. So I move the namespace there unchanged, and the other header loses its copy.

After the move I point ColumnBytes and BlockBytes at MapFile::BlockBytes and drop the private constant. The reader's 196-byte check and the UOP writer's record.Bytes also switch to MapFile::BlockBytes. The header's comment on ColumnBytes names the constant rather than the bare number. Whether Uop::MapBlockBytes can then go away, and whether every includer of the old header still gets MapFile through an include, still needs a look. A test should pin down that ColumnBytes and BlockBytes for 6144 × 4096 equal MapFile::ColumnBytes and MapFile::FileBytes.